The folder-scan benchmark no longer reflects what the scan does. Every file in its generated tree is an .mp3, and the `find` baseline only looks for `*.mp3`. The player now takes many more media types, old and new, in any letter case. Folders also commonly hold non-media files such as a cover picture or a cue sheet, which the scan has to skip. The benchmark should build a tree with a realistic mix of files. Its `find` lower bound should select exactly the media types the player accepts, so the comparison stays fair and keeps up as the set of types changes.

Right now `Tree` fills 200 folders with 100 hard links each, all to one small seed file. `fileName` gives every link an `.mp3` name across five naming patterns: Chinese, spaces, brackets. `BM_Find` runs `find ROOT -type f -name '*.mp3'` as a child process and counts its output lines. It also records the child's CPU time as find_cpu_ms, since wall time on a loaded machine mostly measures waiting for a core. The result is a scan in which every file passes the extension test on the first and only type.

That no longer matches the scan. The player's type table in `platform/mediatypes.h` has grown well past the old types. The scan's per-file cost now depends on checking an extension against that whole table and on case folding. It also depends on rejecting files that are not media. A tree of nothing but lowercase `.mp3` hides all of this. So I want the names spread over several extensions: `.mp3`, `.flac`, `.m4a`, `.opus`, `.ogg`, `.mkv`, and an uppercase `.WMA`, chosen by `f % 7`. The existing `f % 5` name patterns stay. Because 5 and 7 are coprime, the extension and the name pattern vary independently. I also want a `cover.jpg` and an `album.cue` hard-linked into every folder, so each folder has entries the scan must skip.

The `find` side has to do the equivalent work, or the lower bound is a lie. I could hard-code a list, or chain `-iname '*.x' -o …` for every type. A hard-coded list drifts from the table. A chain of `-o` tests makes `find` evaluate many predicates per file and produces a long argument list. Instead I'll build one case-blind regular expression from `mediaTypes()`: `.*\.(ext1|ext2|…)`, passed with `-regextype posix-extended -iregex`. `-iregex` matches the whole path, hence the leading `.*`. It also folds case, so `.WMA` is taken just as the scan takes it. I'll build the expression once, before the timing loop, so the loop itself only starts the process.

There are edge cases to check. The extensions go into the pattern unescaped, so I need a look that the table's extension strings are plain alphanumerics with no regex metacharacters. I also need to confirm that `jpg` and `cue` are not in the table. If the cue sheet were listed, say as a list kind, both the scan and `find` would count it, and the expected totals would change. `-regextype` is a GNU `find` option, which is probably fine on the machines this runs on, but it is worth noting.

The header comment has to say what the tree now holds and what `find` now selects. I also need to add the include for the media type table. The `BM_Find` comment should describe the new command line. A tree named by ZIRBEL_SCAN_TREE is still used as given. With a mixed-type tree from elsewhere, `find` will now count every media type, not just `.mp3`.

What the benchmark should pin down is that both sides find the same files. With all seven extensions in the table, that should be 100 per folder, 20,000 in all, and the cover and cue files in none of the counts. If the scan benchmark reports its found count, I'll compare the two counts after a run to confirm the regular expression and the scan agree.